When action-map debug drawing is turned on and a layer's map file has a header that claims an impossible size (2147483647 by 2147483647), the engine should not try to build a texture for it. It should log a single "too large to show" error with the file name and size. The game should keep running and drawing normally. Switching the layer back to a normal map should show its debug overlay again.

The debug overlay for an ActionMapObject builds a texture from the map's width and height as read from the .amp header. A 27-byte file that has only a header can still claim 2147483647 by 2147483647 pixels. I need to refuse such a size before any texture work starts, and I should probably check it against a limit the texture path can really handle rather than only guarding against an allocation failure. The error should appear once, not on every frame. That means remembering the rejection for this file, and the memory has to clear when the "file" property changes, so a map that fits is drawn again.

The test should pin down several things over three frames with DebugUI::setActionMapDebugEnabled on. getDebugTexture() stays null. The exact message "huge.amp: 2147483647 x 2147483647 pixels is too large to show" is logged exactly once. Engine::errorLines() is 1. The screen at (4,4) still shows navy, so normal drawing goes on. After switching to "hall", a debug texture exists. The test turns debug drawing off at the end so the global state does not leak into other tests.